When `make-lex-analyzer` gets a `:suggested-sentence-length` outside the allowed range, it silently uses a clamped value. The user never learns that the requested length was ignored. An explicitly supplied length that is out of range should produce a warning naming the analyzer, the requested value, the valid range and the value actually used.

Today `make_lex_analyzer` starts from `kDefaultSentenceLength` and lets `get_arg_long` overwrite it from `:suggested-sentence-length`. It then clamps the result to 1 through `LexAnalyzer::kPositionLimit` and builds the analyzer from it. The return value of `get_arg_long` is ignored, so a bad value the user typed gets the same quiet treatment as the default. I'll branch on that return value and clamp only when the argument was given. When the clamped value differs from the request, I'll write a message to `std::cerr` with the analyzer's `name`, the requested length, the bounds and the substitute. I'm warning rather than returning `nullptr` so existing scripts keep working.

This assumes `get_arg_long` returns true only when the key is present, and I should confirm that. It also assumes the default already lies inside the range, since the default is no longer clamped. `VanticParser::init` gets the same treatment for `:hashtable-size`. Tests should cover 0, a negative value, a value above `kPositionLimit`, an in-range value with no message, and an omitted key, which uses the default with no message.